The benchmark's CPU summary cannot say how the load compares with what SQLite itself needs. The insert floor is reported only in wall time, so load CPU has no CPU baseline to be judged against. The load step also applies tallies as it goes, which the real download does not do: it skips them and recounts the whole table afterwards. That charges the load for work belonging to the tally step. I want the CPU line to show the floor's CPU cost, the load's ratio to parse plus floor, and the combined CPU of load, tally and report, all measured the way the download actually runs.

Today `insertFloor` builds packed rows from the loaded table and inserts them into a fresh SQLite file with the same schema and settings. It uses one prepared statement in one transaction and returns only wall seconds, measured from just before `BEGIN IMMEDIATE` to just after `COMMIT`. Meanwhile `run` takes CPU readings with `cpuSeconds()` around parse, load, tally, report and export, and prints them on one `cpu` line. The floor never appears on that line. So the load's CPU figure has nothing to be compared with except the bare parse, and parse alone ignores the cost SQLite adds for storing the rows.

The load itself has a second problem. Inside the transaction, `TSAXResultsHandlerDataSet` is fed the XML in chunks, and after `Finish` the code calls `ApplyTallies()`. The download path skips tallies while loading and relies on the recount step, which walks the whole table. Applying them here means load CPU includes tally work and the tally step then counts again. Instead I call `SkipTallies()` on the loader before feeding it and drop the `ApplyTallies()` call. A short comment will note that this mirrors the download and that the recount covers the table. Whether the recount step here really counts everything from scratch, rather than adjusting existing tallies, still needs a look. Otherwise skipping would change the tally results rather than only their cost.

For the floor's CPU I add an out-parameter to `insertFloor` rather than changing its return value. Wall seconds remain the return value, and the existing caller keeps its meaning. The CPU window matches the wall window exactly. It starts right after `start = Clock::now()` and ends right after `secondsSince(start)`, before `sqlite3_close`. The row packing and SQL building stay outside both windows, as they are outside the wall time now. `run` declares `floorCpu` at zero and passes it in.

The CPU line then gains three things. The first is `floor_s`. The second is `load_vs_floor`, which is load CPU divided by parse CPU plus floor CPU, guarded to print 0 when that sum is not positive, just as `ratio` already guards on parse. The third is `lrr_s`, the sum of load, tally and report CPU. `total_s` and `ratio` keep their definitions. The format string is long enough that I split it across two literals. Anything parsing this line by key should still work, but a parser relying on field positions would shift. That is worth checking if scripts read it.

A fair comparison also needs both sides running under the same SQLite global setup. Memory-status accounting is being switched off at process load, before SQLite starts, so it applies to the floor's connection as well as the table's. A test or check run should pin down a few things. The `cpu` line carries every key with a non-negative `floor_s`. `load_vs_floor` prints 0 when the divisor is 0. And the tallies after the recount match what the old apply-then-count path produced for the same input.